The operating-system layer (open-file limits, file stamps and sizes, plain-name checks, native names, code page 932 helpers) sits inside the text I/O library, though the track-file code, the datum-grid reader and other callers use it directly. That coupling is wrong: platform access is not a text-I/O concern. It should be its own library, with a top-level namespace and headers of its own, and every caller, track-file handling included, should use it from there. Behaviour must stay exactly as it is.

The track-file code reaches the system through names qualified as textio::platform: OpenFileLimit when DefaultCapacity works out how many track files may stay open, FileSize when Resume checks whether a held file still has links, FileStamp in OpenAnew and Let to record and compare what this run knew about a file, and IsPlainFileName before OpenTrackFile opens a name it does not already hold. The only thing wrong with any of this is where those pieces live. They are OS code sitting in the text library. Once the layer moves to its own top-level platform namespace, with headers under platform/, those qualifications no longer resolve.

I could add a namespace alias in textio so the old names keep compiling. I would rather not. Then two spellings of the same thing would live side by side, and the reason for the move would be lost. So each use here drops the textio:: prefix and becomes platform::OpenFileLimit, platform::FileSize, platform::FileStamp and platform::IsPlainFileName. The channel types, FailRun, FileNameError and DiagnosticPlace are text I/O proper and keep their textio names. In the header, the known_ map's value type changes to platform::FileStamp and the include changes to platform/platform.h. The same renaming is needed in native_names (including platform::cp932::IsAscii) and in the datum-grid reader.

Nothing should change in behaviour. The clamp in DefaultCapacity, the links == 0 test in Resume and the comparison against known_ all stay as they are. The existing tests should pass unchanged. The platform tests for IsPlainFileName and NativeInputPath belong in the new library's own test target, under the platform namespace.